The naming of file-local helpers in the agent's job-acceptance code does not follow the project's convention. Internal helpers such as `effectiveIssueTime` and `signedTime` use lowerCamelCase, but `Refuse` and `RoundToSeconds`, which sit in the same anonymous namespace, are capitalised like public API. That makes it hard to tell at a glance what is exported and what is private to the file. The same mismatch appears in the policy and flag-parsing code and in the exported heartbeat wait helper. The code should read consistently, with no change in behaviour or messages.

The acceptance path in `accept` turns a `protocol::Job` into either an acceptance or a `Refusal`. Every early exit goes through a small helper in the anonymous namespace that wraps a `Status` and a message into a `Refusal`. A second helper rounds the clock offset to whole seconds for the skew message. Both helpers are named in UpperCamelCase (`Refuse`, `RoundToSeconds`). The other file-local helpers in the same unit, such as `signedTime`, `effectiveIssueTime` and `verifyOnlineSignature`, are lowerCamelCase. So the file mixes two styles for the same kind of thing, and a reader can't use case to tell local helpers from the project's public functions.

The convention the surrounding code suggests is this: functions with internal linkage and private members are lowerCamelCase, and exported functions are UpperCamelCase. I'm aligning this file to that convention and leaving the public entry points alone. The sibling changes apply the same rule elsewhere. The policy helpers `Allowed`, `Refused`, `DecideUnit` and `RoundedAge` become lowercase. `FlagSet::Define` and `FlagSet::Report` become lowercase. In the other direction, the exported `heartbeatWait`, which is declared in a header with a doc comment, becomes `HeartbeatWait`. I could instead capitalise every local helper, but that would touch more names and would blur the very distinction the convention exists to show.

In this file the work is mechanical. I rename the two definitions and every call site: all the `refuse(...)` returns in `accept`, and the one `roundToSeconds(in.clock_offset)` argument to the skew message's `Sprintf`. The new name has the same number of characters as the old one. That means the hand-aligned continuation lines under each multi-line call still line up, and I can leave them as they are. That includes the conditional status expression passed for the policy decision, where the `Status::kRefusedByPolicy` operand is aligned under `Status::kExpired`.

One thing to check is whether lowercase `refuse` or `roundToSeconds` collides with anything reachable from `morlend::agent`. A free function or a member with the same name and a compatible signature could cause an ambiguity or a silent change in overload resolution. I'll probably grep for both names across the agent code before I settle on them. I also need to make sure no other translation unit refers to the old spellings. Since both helpers have internal linkage, nothing outside this file should. For `HeartbeatWait`, the rename crosses files, so every caller of the old name needs updating too.

Behaviour must not move at all. The refusal statuses, the message texts, the skew check against `kMaxClockSkew`, the nonce size and lifetime bounds, the replay-store check and the validity-window comparisons all stay exactly as they are. The rounding logic inside the helper is untouched; only its name changes. Any formatting tool run over the file should leave these lines otherwise identical.

For testing, there is nothing new to assert. The existing acceptance tests are what must hold. They should exercise each refusal path: unsupported intent, clock skew, an expired or not-yet-valid window, a missing signature bound, an oversized nonce, a replayed nonce and a policy refusal. They should check both the returned `Status` and the exact message text, including the rounded skew figure. If the whole project compiles and those tests pass unchanged, the rename is complete and nothing else has shifted.